The grid holds its visible rows as raw CDataRow pointers and frees them by hand. Ownership is easy to get wrong and can leak or double-free when the viewport moves. I want rows owned automatically, and the text table renderer should accept the grid's owned rows directly.

Today RenderTable takes a vector of raw ::CDataRow pointers. ColumnNumbers takes a pointer and calls GetFieldCount and LookupFieldName through it. Meanwhile the grid is moving its row storage to OwnedRow, a move-only owning wrapper declared in platform/grid_component/owned_row.h, so that Detach, Home, End and PageDown stop relying on the manual Delete and Replace pair. Since Grid::Rows() will return a vector of OwnedRow, the renderer must take that type too. The alternative is to build a temporary vector of raw pointers at the call site, which just adds glue around the old style.

In the renderer, RenderTable's parameter becomes const std::vector<OwnedRow>&. ColumnNumbers takes a CDataRow reference, because it never deals with a null row. The caller dereferences rows.front() only after the rows.empty() check, so that stays sound. The header declaration and its include change together with it. The rest of the body probably uses rows[i]-> access, which an owning pointer-like wrapper still supports, so that part needs only a look. A test should render a known page and confirm that the column headers and the ids come out in order, as before.